When a restore fails on a very large number of items, every failure is kept in memory. A crafted version list can name millions of them. Memory should stay bounded, and the failure alert should still give the exact count and say that some items are not listed.

Today BuildRunFailureText takes only the failed list. It reports failed.size() as the count, shows the first ten entries, and adds "..." when there are more. The restore path will soon keep only the first kMaxKeptFailedItems entries in Run_Failed_StringList and count the rest in Run_Failed_Left_Out. Without a change here, the alert would print a number that is too small. I'll give the function a defaulted leftOut parameter rather than have it read host state. That keeps it a pure text builder that is easy to test, and existing callers keep compiling. It adds leftOut to the count, prints "..." whenever leftOut is above zero, and appends "(n not listed)".

ShowRunFailureAlert still takes an arbitrary list. It should pass Run_Failed_Left_Out only when that list is the run's own Run_Failed_StringList, so another list never picks up an unrelated count. Tests should pin down that leftOut defaults to zero with the old output unchanged. They should also check the summed count, the "..." shown even when ten or fewer items are kept, and the exact "not listed" line.